The contract rows cover single files, outputs and listings, but nothing checks how the outputs' folder behaves once it is opened and held. Each implementation of the system interface should agree on that. A file made in the held folder must land there and not in the current folder. It must show up in that folder's listing and be removable through it. Opening a plain file as a folder, or a missing name, must fail with the right error. A user's link to their own folder should work, and a link to another owner's folder should be refused.

Today the table exercises names relative to CURRENT_FOLDER and a listing of the current folder. Nothing opens a folder through open_folder_checked and then works relative to its folder_handle id. If an implementation resolved names against the current folder instead of the held one, every existing row would still pass. The error_name helper also has no case for ENOTDIR, so a refusal to open a file as a folder would come out as "error " followed by a bare number. That is hard to read in an expected string, so I add the name next to EISDIR.

I want one operation that tells the whole story in one outcome string. It opens the path and returns the error name if that fails. It then creates "o.txt" with open_mode::create_new through file_handle::open on folder.id() and closes it. It asks describe_name about the name both in the folder and in CURRENT_FOLDER, lists the folder while skipping "." and "..", and removes the file through the folder id. Folding all of this into "there, not here, listed: o.txt, removed" is better than separate rows for create, describe, list and remove. Those steps only mean something together, and one row per setup keeps the table easy to read. If the handle cannot be listed, the string says "unlistable" so the run goes on.

For edge cases I cover a regular file named "d", which should give ENOTDIR, and an empty setup, which gives ENOENT. A real folder should give the full good outcome. A link "l" to the user's own folder should behave exactly like the folder. A link to a folder made with make_entry under OTHER, mode 0777, should give EACCES. That means the open refuses to follow a link into a folder owned by someone else, even when the mode bits would allow access. The two link rows carry true in the last field where the plain rows carry false. That probably marks rows that depend on ownership or links and that only some implementations can stage. I still need to check what that field means before trusting the choice.

Apart from error_name, the new operation and its rows, this file needs no other change. open_folder_checked, folder_handle and the ownership checks on links probably live elsewhere and need a look to confirm they give these outcomes. The rows should pin down the exact strings, including the order of "there" before the here-check, so any drift between implementations shows up as a plain text mismatch.